Upgrades of a base unit or handheld, whether run from the orbelle upgrade window or from vkr, leave no lasting trace. Once the window closes or the command exits, nobody can say which image went to which unit, how it ended, how long it took, or how many blocks and retries it needed. Every upgrade started in either program should be written to the upgrade history, whatever its ending, including one abandoned mid-transfer. For vkr, the base unit's versions read around the transfer belong in the same entry. If the history cannot be written, the user should see a warning, but the upgrade itself must not count as failed.

UpgradeOperation drives one unit's transfer for the whole run and reports its end through the `ended` signal. That signal is emitted from two places: `finish()` after it has released the pause, the silence watch and perhaps the link, and `transferFinished()` for the outcome the transfer reports. A third path is inside `start()`, where a refused link ends the operation before any block is sent. Nothing persists an ending. The operation already holds everything a history entry needs: the session, the unit kind through `feature_`, the image path passed to `start()`, and the transfer's counters for blocks sent and retries.

The operation is where the record should live. The window and vkr only present what it reports, and recording in each front end would duplicate the work and miss endings that one of them never observes. A new `program` option ("orbelle", "vkr") switches recording on, so tests and other users that leave it empty stay unaffected. I send every end through one new `announce()`, which closes the record with the outcome name and end message and then emits `ended`. The refused-link path in `start()`, `finish()` and `transferFinished()` all call it, so no ending can skip the record.

vkr reads the base unit's versions before the transfer and again after the restart, so for vkr the record must not be written at the transfer's end. With `versionsFollow` set, `announce()` closes the record but keeps it, and a new `recordVersions()` fills in before, after and any warning and then writes it. It does nothing unless a record exists and has already ended, so a stray call during a transfer cannot finish a live record. Closing the record means filling in the outcome and message, the elapsed seconds since `recordStartedAt_`, and the block and retry counts. Writing moves the record out and resets `record_` first, so a second write cannot happen. A write failure comes back as a warning string and is emitted as `recordFailed`, which the window shows as an error notice. It is never turned into a failed upgrade.

Several edge cases need care. `start()` can be called again while an earlier record is still open or held for versions. That record is closed as "abandoned" if it has not ended, and written as it stands before a new one begins. `close()` on a window left mid-transfer closes the open record as "abandoned" and writes it unless versions follow. The destructor is the last chance. It closes whatever is still open, writes whatever is still held, and calls `writeUpgradeRecord` directly rather than through `writeRecord()`, because nothing is left to receive a warning.

Other code has to change with it. The header needs the new options, the `VersionCheck` struct, `recordFailed`, and members for the record, the ended flag and the start time. The upgrade window passes `program = "orbelle"` and connects `recordFailed` to a notice. vkr's UpgradeJob has to read the versions around the transfer, wait through the restart, and call `recordVersions`. The helpers that begin and write records and name outcomes, included from UpgradeRecording.h, also need a look.

Tests should check that every ending writes exactly one record with the right outcome: completion, link refusal at start, a failed transfer and silence. They should also cover a close mid-transfer recorded as abandoned, a restart that writes the earlier record, the destructor writing a held record, and a versionsFollow record written only once `recordVersions` arrives. Finally, a failed write should raise `recordFailed` while `ended` still reports the real outcome.